The fault tests for the recording example can't make its disk fill up partway through a run. They can only set conditions before the process starts. We want tests that hit a full disk mid-recording on a process that is already running. Then we can check whether it ends cleanly with a playable file and a clear error.

The test helpers already include a FileSizeLimit scope. From its comment, a process started inside it ignores SIGXFSZ. That kind of limit is fixed when the process starts, though, and it doesn't let a test record normally for a while and only then make writes fail. The fault I want is the disk running out while frames are being written. prlimit on another pid can change RLIMIT_FSIZE while the process runs, so I'll add a small helper. It first reads the current limit so the hard limit stays as it is, then lowers only rlim_cur. It returns false if either call fails.

Lowering the soft limit below the hard one needs no privilege, so this should work in ordinary test runs. There's one edge case. Without SIGXFSZ ignored, going over the limit kills the process instead of making the write fail with EFBIG. So the comment has to say the process must ignore SIGXFSZ. The new tests start the example with its stderr captured. One of them should lower the limit after some seconds of recording. It should then expect status 1 and an error naming the write failure. It should also expect that the files written so far still play.